When saving a recording as a WAVE file fails, the message gives no reason why, so a full disk reads the same as a missing folder. It also appears as a plain sound-device note rather than a warning. The message should name the file and give the system's reason, and it should come as a warning.

Right now `kopiereDatei` returns a fixed German sentence when the target cannot be created or written: "Die Datei %1 lässt sich nicht anlegen." or "…nicht schreiben.". The output file's error number is thrown away. `WaveAufnahme::speichern` then passes that text to `melde`, which shows it as an ordinary note. I want the system's reason added on a second line. `Ausgabedatei` exposes `fehlernummer()`, and the core utility header provides `mitGrund`, which builds the text from a message and an errno. A small lambda inside `kopiereDatei` keeps the three write-side failures alike. The read-side failures for the source stay as they are. In `speichern` I call `meldung_.zeige` directly with `TITEL_MELDUNG` and `Symbol::Ausrufezeichen` instead of going through `melde`, because nothing was saved.

The test already saves to a protected path and gets one message titled "Message". I'll also assert that it carries the exclamation symbol. Then I save to /dev/full, which opens fine but fails on write. The test should pin the exact text: the "nicht schreiben" sentence, a newline, then `TEXT_VOLL`. That needs the systemfehler header in the test too.